Edit results keep their bytes in plain heap vectors: cut pieces, join output, repack output, source streams' frames and main data, and whole-file reads. Large inputs and outputs can then exhaust memory. These buffers should go into the spilling byte storage the code already has, and the tests must still compile and check the same things.

Today CutPiece, JoinResult, RepackResult and EditResult each hold their output as a std::vector<uint8_t>. SourceStream keeps its main data and recoded bytes in LargeBytes and its frames in a std::vector. On big files these all stay in memory at once. I am moving them to SpillBytes and SpillVector, which probably spill to disk past some size. The wider change also switches readWholeFile and the InputBytes read buffer to SpillBytes. Code that only reads bytes, such as writeOutput and finishTagFrame's frameAt, should take a std::span instead. A span accepts both the old and the new container without copying, so I prefer it to adding an overload for each type.

The test file still passes vectors in places, so two spots need fixing. expectSameFrames gets std::span<const uint8_t> parameters so it accepts vectors and SpillBytes alike. In PiecesStartWithThreeFramesFfmpegTakes, the reference to r.pieces.at(0).output becomes const l3::SpillBytes&. That only works if SpillBytes offers data() and size(), which walkFrames uses; that still needs a look. The tests should keep pinning the same things: identical frames after the fillers, and the frames after the Info frame at the cut.